When a changed project's save fails after the user answers Yes at the "project changed" question, the failure message is terse. This happens on Close Project, New Project, Open Project and when closing the main window. The message gives only a generic result text, while Save Project names the file and the system's reason. The user should get the same explanation however the save was reached, so they can fix the place. Closing the window should also be covered.

Today on_actionSave_Project_triggered builds a proper warning. It uses StyleRegistry::ErrorText(1) as the text, and the details are the native-separator SaveFileName, a newline, and SaveError, falling back to the ErrorText of the result code. The other save paths just call ShowResult(code, this) with the raw code. Those paths are Close Project, NewProject after Project::New fails, and closeEvent. OpenProject relies on Project::Open to ask the save question and only treats ResultCancelled specially. So a failed save there is reported as a plain result, and the file and reason are lost. I'll lift the Save Project block into one helper that takes the project and the code, and call it from every path. The fallback reason should mask the code with ResultConditionMask, as the old test did. If there is no current project, it falls back to ShowResult. For Open, I'll close the current project first with Project::Close(true) and report a failure through the helper. If Close returns non-zero, whether cancelled or failed, I return before the file is read. Since Project::Current() after a failed close is still the changed project, it is the right one to name. This probably needs a check that Open no longer asks itself.

The test should stop comparing against a bare ErrorText. It should cover each command plus window close, where close() must return false. It should then trigger Save Project and require a third message. That message's details must start with SaveFileName and a newline. The question-path message must equal the third in both text and details.